Building the sort, the FILIs and the other indexes of a large list is slow, and much of the cost is asking for every record's group value. The sort is being reworked to fold texts once and to run on two cores, but the record display code gets in the way. Nothing says which fields a group value depends on, so values cannot be shared between records that agree on those fields. Month mode may write a missing CatMonth, and there is no read-only way to learn beforehand whether it would. Both are needed, with group values unchanged.

GetGroupValue builds a text per view mode from a record's fields and falls back to "! None !" when the result is empty. Mode 8 is the odd one. When CatMonth is not six digits and the index is in range, it takes today's date, from db.Today() or TodayDate(), reads the key's date with KeyDate and, if that date is positive, stores date / 100 back into CatMonth with SetDbField. That write is what blocks a parallel sort. A worker on the second core cannot call GetGroupValue in mode 8 beside other readers, and nothing answers "would this record store a month?" without doing the store.

I'll pull the decision out as a const helper, MonthToStore. It returns the month text to store, or an empty string when CatMonth is already six digits, the index is out of range, or the key has no date. GetGroupValue keeps its behaviour by calling it and storing only a non-empty result. The new public GroupValueStoresMonth is just that helper applied to the record's own CatMonth, so the sort can find the few records needing a write and handle them on one thread first. Keeping one source for the rule is better than repeating the condition in the sort, where the two could drift apart.

For sharing values I'll add GroupValueFields(mode, fields), listing the fields each mode reads: artist, composer and conductor fields with their transposed forms for modes 0 to 3, Year for 6, Genre for 7, and an empty list for 4 and 5. It returns false for mode 8, because that value also depends on today's date and may be stored, and for modes outside 0..8. The comment must say plainly that the list has to cover every field the switch reads. A missed field would silently merge groups. The database options are not fields and stay out of the list.

OrElse copied its argument on the non-empty path. Since the sort calls this for every record, I'll make it return the moved value and use it for the final return too. A test should build each index from plain definitions on a copy of the database, including stored months, and compare. It should also check that GroupValueStoresMonth is true exactly when mode 8 changes CatMonth.